The stack-wipe tests only check residue on a full-size stack, with a fixed 256 KiB region cleared and scanned below the caller. Nothing checks two things the wipe is meant to guarantee. First, after a call that handles secret words, no vector or mask register still holds anything. Second, when a call runs on a stack smaller than the wipe's reach, the wipe stays on that stack and never writes past its guard page into whatever memory lies below. Such stacks include a small thread stack, a coroutine's stack, or a signal handler's alternate stack. Both guarantees need tests that would fail if they broke.

Today every residue check goes through `ResidueAfter`, which zeroes and then scans `kDeadStackScanBytes` (256 KiB) below its frame. The clearing helper does this with a fixed local array of that size plus 4096 bytes. That is fine on a main or pool thread stack. On a 32 KiB stack it would run straight through the guard page before the call under test even starts. So the first thing I need is a depth argument on `ResidueAfter` and on the clear and scan helpers. The clear becomes an alloca of `depth` bytes, and the default stays `kDeadStackScanBytes` so the existing tests are unchanged. I also want a shared small-stack size in the testkit: 32 KiB normally, 64 KiB under ASan or TSan, because those pad frames and wipe further.

For the small-stack cases I'll build one mapping that holds three parts. At the top is the stack itself. Below it is a PROT_NONE guard page. Below that is 64 KiB filled with 0xA5, standing in for a neighbouring thread's stack. A call can land on that stack in three ways. It can be a pthread whose attributes give the stack, so the library can learn its bounds. It can be a ucontext coroutine on a plain thread, whose attributes say nothing about the stack it is actually on. Or it can be a SIGUSR1 handler with SA_ONSTACK on a sigaltstack. The coroutine case is the subtle one. The wipe cannot know those bounds, so the promise there is only that it wipes none of that stack, and the test must not demand a clean scan.

The non-death test runs the existing call table on the thread and signal-stack variants. It scans down to 2 KiB above the guard page, measured with `RoomBelow` from the lambda's frame address, which leaves room for the scan's own frames. A planted positive control must still find at least 4 words, and the 0xA5 region must be intact afterwards. It skips when frames live on ASan's fake stack, like its neighbours.

An overflow cannot be contained in-process, so I'll use death tests. A fault on the signal stack itself can't be handled at all. For the thread and coroutine cases a SIGSEGV/SIGBUS handler runs on a separate static fault stack. It is not thread_local, because static TLS is carved from the small thread stack. The handler reports through exit codes: wrote below the guard (checked first), stopped at the guard, or faulted elsewhere. A getter that handles nothing secret must always return. A decryption may return or stop at the guard, never go past it. The cases are thread stacks of 16, 24 and 32 KiB, a 24 KiB coroutine, and a 32 KiB signal stack. One more detail: the helper restores the previous sigaltstack on thread exit, because a sanitizer frees its own one at that point.

For registers, on x86_64 I'll add noinline AVX-512 helpers. One sets all 32 zmm and 8 k registers to all ones, using vpternlogd 0xff and kxnorw. The other stores them into a struct whose zmm array sits at offset 16, which I'll pin with a static_assert. For DecryptMessage and EncryptMessage, I warm the call first so lazy binding is done, fill the registers, call again, read them back, and require all zero. A fill-then-read control with nothing in between must read non-zero, which proves the harness itself works. The test skips when the CPU lacks avx512f.

Alongside this, the entry-guard benchmark should separate the getter, which is not wiped, from a secret view, which is. It should also set both against an explicit_bzero of the 32 KiB the wipe covers, so the wipe's cost is visible.